The command-line tools turn subtitle bytes into UTF-8 with their own private rule: pass valid UTF-8 through, otherwise treat the bytes as code page 949. The subtitle code has its own decoding, and the two can disagree on the same file. A UTF-16 file with a byte-order mark, for example, probably comes out as garbage in the tools. Tool output should decode subtitle text the same way as the rest of the program.

Today `AsUtf8` returns the input unchanged when `IsValidUtf8` accepts it. Otherwise it opens an iconv converter from CP949 to UTF-8 and feeds the bytes through a 4096-byte buffer. On any error other than E2BIG it appends U+FFFD and steps past one byte. If the converter cannot be opened, it quietly returns the raw bytes. It never looks for a byte-order mark, so UTF-16 subtitles fail the UTF-8 check and get pushed through CP949. That is a second decoding policy alongside the shared UTF helpers, which are moving into the platform layer. Those helpers now expose `AppendUtf8` and a `Utf16Units`/`Utf16ToUtf8` pair, and the SAMI reader and `WideToUtf8` already use them.

Rather than teach this file about marks and UTF-16, I make `AsUtf8` a thin call into a shared subtitle-text conversion. The tools then decode exactly as the subtitle side does, and the iconv and errno includes leave this file. Whether the shared routine keeps the CP949 fallback and the one-replacement-per-bad-byte behaviour still needs a look.

Tests should cover:
- plain UTF-8 passing through unchanged;
- CP949 Korean text;
- UTF-16 LE and BE with their marks;
- an odd trailing byte;
- a stray undecodable byte.